Trapezoid fill treats bands differently by height. A band lower than twice the minimum round stroke goes to the continuous fill without its edges being gathered or checked. A malformed low band is therefore not rejected the way a taller one is. Every band should be validated the same way, whatever its height.

Right now `mat__fill_trap` computes `band_height(poly)` first. If it is below `2 * fs->min_round`, it returns `mat__fill_cont_op` at once. The comment justifies this by saying the low band does not use the gathered edges. That is true, but it also skips `band_gather` and the quiet assertion that `b.side[0]`, `b.side[1]` and `b.shortest` are all below 4. So a band whose gather fails, or whose parts are out of range, gets a continuous fill instead of `MAT_FILL_STATUS_ARG` or the raised gather error, and only when it happens to be low. I want one validation path, so I move the height dispatch after the gather and the assertion and drop the misleading comment. I am not adding a separate lighter check for low bands, or repeating the check inside `mat__fill_cont_op`, because that splits the rules across two places.

The cost is one `band_gather` call on low bands whose result is then unused. That is probably cheap, but I should confirm it has no side effects on `poly`. The comparison stays strict, so a band exactly `2 * min_round` high still takes the radius path. A test should check two things. A low band with invalid parts now returns the argument status or the gather error. A valid low band still reaches the continuous fill with unchanged output.